If the working folder is deleted or moved while the program runs, opening the Resources window gives a file list for a folder that no longer exists, with no explanation. Opening a document from the bench has the same problem. The user should get a clear warning that the working folder is gone.

Today `ResourcesWindow::showing()` just hands `QDir::currentPath() + "/Ressources"` to the file list. If the working folder has vanished, the list gets a root that no longer exists, and nothing tells the user why it is empty. I plan to call `workingFolder()` and check its `exists` flag. When the folder exists, I set the root from `work.path`. When it does not, I show the `workingFolderGone(path)` warning through `showMessage`. `BenchWindow::openDocument` needs the same guard so it does not try to open a document under a missing folder.

The warning in the window has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `showing()` runs before the window is on screen, and the file list already posts its own errors only once the window is visible. I capture `path` by value so the text does not depend on state that may change later. A test should check that the box appears with the warning icon, that it names the path, and that the window under it was already on screen. The answerer's `windowOnScreen` field can probably record that.